The six-panel sample reply used by the board tests is one long hand-typed string. Every terminal block repeats the same six lines, differing only in the numbers, so it is hard to check by eye. A typo in one terminal's meter would look like a parser bug rather than a fixture mistake. The scheme behind the numbers is also written down nowhere. I want the fixture to be easy to read and its numbering documented, while producing exactly the same text so that every test built on it still sees the same board reply.

Today `sixPanelSample()` returns a single `QStringLiteral`. It holds the banner and the enquiry answer, the multiplier lines, the `Current Status` line, then six near-identical terminal blocks and a closing `END`. Each block has a `Terminal N` header and five meters: pulses received, returned and paid out, and coin 1 and coin 2. The values follow a pattern: the terminal number, then the meter's place. So terminal 3's returned pulses read `003002` and its coin 2 reads `3005`. The pattern exists only in the data, and nothing stops one entry from drifting out of it.

I'll keep the header part as a literal, because it is irregular text with no pattern to capture. The six terminal blocks can be generated by a loop over `t` from 1 to 6 with `QString::asprintf`, and `END\r\n` appended at the end. A short comment will record the rule, so a test author can see why 3002 belongs to terminal 3. I prefer the loop to a table of values: a table would just move the repetition somewhere else. The formula is the actual intent, and it makes a wrong number impossible rather than merely visible.

The output has to match the old text byte for byte. That means the three-space gap after `=` on the pulse lines and the five spaces before the coin counts must stay. So must the `\r\n` line endings and the leading `00` that makes the pulse fields six digits wide. The `00%d001` form only gives six digits while `t` is a single digit. That is fine for six panels, but it would widen silently if anyone stretched the loop past 9, so the count should stay at six. The coin fields likewise assume one digit. The function's signature and the namespace stay as they are, so callers don't change.

To confirm the rewrite, I'd compare the new string against the old literal once. The existing parsing tests that read this sample should also keep passing unchanged. Those tests matter most where they pin specific values to specific terminals, for example terminal 3's returned count being 3002, because that is where a mix-up between terminal and meter would show.